In the fitting attribute dialog, the multiline note about centre lines ("※中心線はロングエルボ等一部の部材にあります。") breaks in awkward places inside its narrow 62×46 box, splitting words. It should break at natural phrase boundaries so the note reads cleanly.

Today FittingAttributeLayout places the centre-line note as one unbroken Japanese string in a kMultiline label at {223, 60, 62, 46}. Japanese has no spaces, so wrapping falls wherever the width runs out. In a box only 62 units wide that probably means cuts through the middle of words like ロングエルボ. Widening the box is not really an option, because the label sits at the right edge of the dialog beside the per-part edit columns. So I will put explicit newlines into the text: 中心線は / ロングエルボ等 / 一部の部材に / あります。 That gives four short lines inside the 46-unit height and keeps the rectangle and flags as they are.

The same fix is going into other dialogs' multiline hints, so this follows a shared approach. Each piece still has to fit within 62 units in the dialog font, or it will wrap again, and I should check that by eye. A layout test could pin the exact label text with its newlines.